The projective transform and quadrilateral correction routines for gray images and for DIBs each repeat the same setup: invert the matrix and give up if that fails, convert it to floats for the GPU path, and pack the quadrilateral pairs into flat float arrays for the GPU. These copies can drift apart, so a fix made to one image type may never reach the other. I want that setup kept in one shared place that both image types use. Results must not change on either the CPU or the GPU path, including the case where the matrix cannot be inverted.

Each ToneTools::transform overload starts by calling geometry::inverseOf into q and returns if the inversion fails. When bUseGpu is set it converts q to nine floats with geometry::toFloats, hands them to the CUDA twin, and returns. Only then does the processor warp. DIBOperator does the same steps in the same order, with different CUDA entry points and views. ToneTools::correct and DIBOperator::correct also share code: on the GPU path each copies eight floats per quadrilateral, starting at x0, into two vectors before calling its kernel.

I plan a header helper next to toFloats. It inverts, runs a caller-supplied callable with the float matrix when the GPU flag is set, and returns true only when the processor still has to warp. I am choosing a callable over a tri-state result because the float array and the early return stay in one place, and each call site keeps only its own CUDA call. A function pointer would not fit, since the kernels take different arguments. A lambda capturing by reference keeps each call site short. A false result covers both "singular matrix, destination untouched" and "the twin did the work", and the callers treat those cases the same way: they do nothing more.

The sized ToneTools::transform needs more care. Today it builds the TileMap from q before branching, and both paths use it: the GPU receives the tile bytes, and the processor loop visits only the marked blocks. The map depends on q, and q is only valid once the inversion succeeds, so I cannot build it before the helper runs. I will build it inside the GPU callable, and once more after a true result for the processor loop. Each path still builds it exactly once, and only after a successful inversion, which matches the current behaviour. The DIB overload differs: its processor path warps the whole destination with warpRect and uses the map only for the GPU. A short comment at each site will record which variant it is, so nobody "unifies" the two by mistake.

For the quadrilaterals, a templated packer can copy the whole array in one memcpy per side instead of looping. That is only the same as the per-quad copy if the struct is exactly eight packed floats with x0 first. I will add a static_assert on the size. The member order of the quad types still needs a check, because the current loop copies from x0 and the new copy starts at the struct's base address. The existing argument guards run before the GPU branch, and the count they accept is not changed.

Nothing else should change. The same-size overloads keep their warpRect bounds, 0 to width minus one and 0 to height minus one. Headers including the geometry header will need <vector> and <cstring> available there. DIBOperator gets the same treatment in its transform and correct routines, so both image types go through one path.

A test should pin down several things. A singular matrix leaves the destination bytes unchanged on both the CPU and GPU paths. The CPU output of both transform overloads is byte-identical to a reference for a few matrices, including one where some tiles are unmarked. The float arrays handed to the GPU twin match the per-quad x0-based packing for several quads.